The options checks let one variable play two roles: RESPONSE y can also be listed in MAIN2, and the run goes on to fit a model of y on itself, which is meaningless. Such a program should stop before any data is read, with a single error naming the variable, its role and the list it wrongly appears in. The existing check order, the banner and end code 3000 must still hold.

The ordered-checks test builds a list of problems, finds the first one a program triggers, and requires that exactly one error was raised. It also requires that the last log line is that error, that the banner comes first, that the end code is 3000, and that nothing was declared or passed to the library. I want a role check that refuses RESPONSE, STG2SAMPLE or a treatment variable appearing in a covariate list. In the sequence it belongs after STG2TRT is validated and before the contrast data sets are opened, so I add a problem listing y in MAIN2. The expected text is "Variable y is the RESPONSE variable and cannot also be in MAIN2.", inserted between the STG2TRT and contrast entries.

The wrong-width contrast error now explains itself on a second line. That breaks the two assertions that assume a single error at the very end of the log. Only that last problem should yield two errors, so the count is 2 when first + 1 equals the problem count and 1 otherwise. I compare the first error by value and find its ERROR line at log.size() minus the number of errors. That keeps the test exact about which line comes first without fixing the wording of the explanation here.